In QtHttp::run, the note explaining why the network reply is destroyed directly on return, rather than through a deferred delete, sits beside the final return statement, away from where the reply's ownership is decided. It should sit with the ownership, so readers see the rationale there.

Today run holds the QNetworkReply in a std::unique_ptr, so it is destroyed when the function returns. The explanation for that choice sits just before return result, after the body has been decoded. There it reads as if some cleanup step happens at that point, when nothing does: the deletion follows from the unique_ptr declared much earlier. Someone weighing whether to switch to deleteLater would look at the declaration and find no reason given there. The reason is that by return the reply has finished and none of its signals is running. A deferred delete would otherwise be left for a caller that has no outer event loop to collect.

I keep the wording close to what it says now. I restate it so it reads correctly above the declaration: deleted on return, finished by then, no signal of it still running. Then I delete the old note, so the reason appears only once. Behaviour stays the same, since only comments move. A normal build is enough to check it, and no new test is needed.